The rasteriser can only draw into its own tightly packed pixel buffer. To show a frame, the window then has to copy or upload that buffer. On some setups, such as OpenGL drawn on the CPU, that copy costs more than drawing the lines. The picture should instead be drawable straight into memory the window owns, whose rows may be wider than the picture. When the picture is drawn smaller than the window, it should be scaled up into that memory, with the work shared across cores. Any frame must still give exactly the reference pixels, at any resolution up to 3840 x 2160.

Right now the framebuffer keeps `pixels_`, rows of `width()` pixels each, and the bands rasterise into it. The window side then copies that whole buffer out every frame. `resize` sizes `pixels_` and clears it to opaque black. The table of short Bresenham walks covers |dx|, |dy| <= 7, which its comment says is enough for a bullet at 1920 x 1080. Nothing in the class knows about any memory other than `pixels_`, and every row is assumed to be exactly `pictureWidth_` long.

What I need is for lines to land directly in a window's pixels, and those usually have a pitch larger than the width. So the framebuffer gets a `target_` pointer and a `stride_` (pixels from one row to the next). `resize` points them back at `pixels_` with stride equal to the width. A new `drawInto(target, stride)` switches the target. I'm not rasterising into `pixels_` and copying afterwards, because that copy is exactly the cost I want to get rid of. The band code probably has to index rows through `stride_` rather than the picture width, and that needs a careful look. `drawInto` drops the queued lines and any pending clear, because the old target may already be freed. It clamps the stride to at least the width and fills the new target's picture area with opaque black. Passing nullptr goes back to the picture's own pixels. `pixels()` keeps meaning the picture's own buffer, so its comment should say so.

For a picture drawn smaller than the window, `stretchInto(target, stride, w, h)` finishes the frame and then samples nearest-neighbour at each destination pixel's centre. A destination pixel maps to source column (2x+1)·W/(2w), and rows map the same way, computed in 64-bit. Column indices are computed once into `columns_`. Rows are split into at most `threads()` parts, clamped to h, and handed to the workers. Inside a part, a destination row that maps to the same source row as the one above is just copied from the row above. A zero or negative size returns early.

The short-walk table also grows to a reach of 11, twelve pixels, so that bullets at 3840 x 2160 still take the table path. On the platform side, the texture-upload path and its software-OpenGL detection go away in favour of the new picture code, and the renderer checks become checks on whether the picture is open. That file needs its own review.

The band test should get a third pass that draws into a window-sized vector with stride 813, pre-filled with 0x12345678. It must match the reference at every picture pixel and leave columns 800 to 812 untouched. I'll widen the random step to ±12.5 so short lines fall on both sides of the new reach of 11. Widening it also means the table's new entries and the fall-through both get compared against the reference, on one thread and on four.

The scaling test should scale an 800 x 600 picture to 960 x 720 in rows of 970. The checks follow from the centre mapping. Column 959 maps to column 799, which holds the red line. Column 958 maps to 798, which is white on row 0 (the horizontal line stops at 798) and black elsewhere. Column 960 keeps the sentinel. Output row 1 maps to picture row 1 ((2·1+1)·600/1440 = 1), so it is black at column 400 while row 0 is white.